A window shown modally over its owner only guards the owner against ordinary mouse and keyboard input. Other ways in, such as a screen reader's "Press", clipboard pastes or drag and drop, can still reach the owner's controls. Asking for the modal show a second time while it is open also sets up a second show. While a modal window is up, nothing from the user should change the owner. Its timers and the program's own updates should keep running, and a repeated request should only bring the modal window to the front.

Right now `ShowModal` puts an `OwnerShield` over the owner and runs a nested `QEventLoop`. It does not check `mModalLoop`, so a second call while the window is shown builds another shield and another loop. In that case I return early and only `raise()` and `activateWindow()`. The shield stops clicks and keys, but it cannot cover every route into a control, so the blocked window itself has to know that it is blocked. I keep a `QPointer<Window> mModalOver` on the owner. I set it before the loop runs and clear it afterwards. Because it is a `QPointer`, a modal window that gets destroyed meanwhile does not leave a dangling pointer behind.

A free function `TakesInput(const QWidget&)` looks at the control's top-level window. A widget that is not a `Window` always takes input. The controls then ask this on each input path. `CommandButton` checks it before running `mOnClick`, and the text box still needs the same check for its clipboard, drop and accessibility paths. Timers and program writes must skip the check. Tests should cover a button press from a screen reader while a modal window is up, a second `ShowModal`, and the owner taking input again once the modal window closes or is destroyed.